The search limits live as loose fields scattered across the Engine struct. These include the time mode, move time, node limit, depth limits, moves to go, both clocks and increments, and the MultiPV count. The UCI and xboard front ends and the tests each poke at these fields one by one. Nothing marks them as one unit that a "go" command fills in and the search reads. We want the limits kept together as a single grouped value inside the engine. Every reader and writer should go through that group, and behaviour should not change. This makes the limits easier to reason about, reset and pass around.

Right now Engine carries timeMode, moveTime, nodeLimit, depthLimit, maxDepth, movesToGo, clockTime[ColourCount], increment[ColourCount] and multiPv as direct members. All but multiPv sit under a "Limits (time manager)" comment, mixed in with timeLimit, pollInterval and pollCounter, which are really the time manager's own state. In the UCI file, readGoLimits writes these fields directly. setOption writes multiPv, and answerSearch resets movesToGo to 40. The xboard handler does the same for st, sd, level, analysis and clock updates.

The need is structural. The limits are what a "go" describes, but no single object holds them. So there is no clean way to copy, reset or hand them to the search. I'll pull them into their own struct, included into the engine header, and keep one member named limits on Engine. timeLimit, pollInterval and pollCounter stay on Engine, because the time manager computes or maintains them and the GUI does not set them. multiPv moves in with the limits. It is set between searches through setOption and constrains what the root search produces, so it belongs with the other things the front end asks for.

I could have used accessor functions, or kept the fields and only grouped them with a comment. Accessors add boilerplate for plain data. A comment gives no unit that can be assigned or passed. A plain aggregate with the same default member initialisers keeps every existing write a simple assignment. In this file each change is mechanical: e.timeMode becomes e.limits.timeMode, and the same goes for movesToGo, clockTime, increment, moveTime, depthLimit, nodeLimit and multiPv. The clamping and mode logic in readGoLimits, such as depth clamped to at least 1, negative wtime clamped to 0 and movestogo forcing ClockMode, stays exactly as it is.

The defaults matter. The new struct must carry over MoveTimeMode, a move time of 5000000 microseconds, a node limit of 2000000, a depth limit of 0, a max depth of 127, movesToGo of 40, zeroed clocks and increments, and multiPv of 1. Otherwise a fresh engine behaves differently before the first go. Also, readGoLimits does not reset clocks between calls. A "depth 5" after a clock go still leaves clockTime[White] at 1000, and the existing test expects that, so I must not add a reset as part of the move.

Beyond this file, the xboard protocol needs the same renames: st, sd, resetGameState, applyClocks, the analysis save and restore of timeMode, and the movesToGo updates in handleGo and handleMove. The search and time manager code that reads these fields probably needs updating too. That includes root search's multiPv handling, the ClockMode budget computation and the depth checks, and the compiler will flag any I miss. The new header also has to see the TimeMode constants and ColourCount.

Tests should fix the behaviour in place under the new paths. The GoLimits cases should check every field through limits, and the sticky-state case should check the DepthMode switch while the clock is kept and movesToGo is zeroed. The Options cases should check that MultiPV lands in limits.multiPv with its clamp. The root search MultiPV and ClockMode tests should set their limits through the new member and still see the same lines.